The recent-files list always lands at the very bottom of the File menu, after everything else. Now that the menu has further entries, we want the numbered recent files placed at a chosen point, such as just before Exit, so the menu reads in a sensible order.

Right now RecentFilesMenu::show appends a separator with addSeparator and then each numbered entry with addAction. So the block always goes to the end of whatever the File menu holds when the list is rebuilt. That was fine when it was meant to sit last. It breaks once something such as Exit, or perhaps the new print-setup and alteration entries, has to follow it. The rebuild runs on every add, so entries already in the menu shift around the block as it is removed and put back.

I'll take an optional QAction* before in the constructor and keep it as before_. Then show calls insertSeparator(before_) and insertAction(before_, action). Qt treats a null before as "append", so the default nullptr keeps today's behaviour for any caller that passes nothing. Each entry goes in just ahead of the anchor, one after another, so the numbered order holds.

The anchor must stay in the menu while this object lives. Callers that want a position still need a look to pass the right action. A test should check that with an anchor the separator named MnuSepRecent and the entries come right before it. After add, the block should still sit there.